Every file the atomic writer makes ends up 0600 unless a caller passes another raw mode. That is right for the program's own data, like books, settings and the registry. It is wrong for files written for a host, like scans, logs and downloads. Those should be created like any new file, 0666 less the umask, or keep the mode of the file they replace, so that a shared folder or a service can read them. The program's own files, in turn, should be 0600 whatever the umask and whatever file they replace.

Two further problems need fixing. Names near the 255-byte limit cannot be written at all. A path with a NUL in it, or with no file name, must be refused rather than quietly cut short.

Today `AtomicFileWriter::open` takes a raw `mode_t` that defaults to `kPrivateFileMode` (0600), and hands it straight to `::open` with `O_CREAT | O_EXCL`. Whatever the umask leaves of it is the final mode, because the temporary file is renamed over the target unchanged. As a result, every caller that does not think about it produces a 0600 file. A host's scan dropped into a shared folder is unreadable there, and a file that was 0644 before a rewrite silently becomes 0600. The same path cannot promise 0600 either: it only ever subtracts bits, so the outcome depends on the umask. The old test sets the umask to 0 to dodge exactly that.

A different default number would not fix this. Neither behaviour I need can be expressed through the creation mode alone. The program's own files must get exactly 0600, regardless of umask and of what they replace. A caller's file must get 0666 less the umask when it is new, or keep the replaced file's mode. So I am replacing the raw mode with a `FileMode` that carries the bits plus an `exact` flag, with two named values: `kPrivateFile` {0600, exact} and `kCallersFile` {0666, not exact}. I am also dropping the default argument, so every writer has to say whose file it is.

The mode is settled at commit time. A new `finalMode()` returns the bits when the mode is exact. When it is not, it `lstat`s the target and returns that file's permission bits, but only if the target is a regular file. Otherwise it returns nothing, and the file keeps the mode it was created with. `finish` then runs `fchmod` before `fsync`. This covers `commitWrittenByName` too, which reopens the temporary read-only, and that is enough for the owner to chmod.

Using `lstat` rather than `stat` matters. A symlink in the target's place is replaced by the rename, not followed, so the mode of whatever it points to must not leak into the new file. The pointed-to file must also stay untouched.

Long names are the second problem. `temporaryNameFor` currently builds "." + name + marker + pid + "-" + random, so a target near 255 bytes yields a temporary name the system refuses. Worse, a saver that writes through a second writer into the first one's temporary name makes it longer still. I am dropping the target's name from the temporary name, so its length no longer depends on the target. `isTemporaryName` still has to recognise the older, longer form, so leftovers from earlier runs are cleaned up.

`open` will also return `EINVAL` for a path with no file name, or with a NUL in it. `c_str` would cut such a path at the NUL, and the write would land on a different name while reporting success.

Every call site has to be updated to pass a mode. In this test file that means the existing tests. Elsewhere, the registry and the default-source store want `kPrivateFile`, and scans and similar host-facing output want `kCallersFile`. Each of the other callers still needs a look to decide which one applies. The tests also need a small helper that sets the umask for a scope and restores it, plus a way to read a file's permission bits.

The tests should pin down a table of cases covering both kinds of mode, several umasks (0, 022, 002, 077), and new versus replaced files with modes 0644, 0666, 0640 and 0444. Each case should run through both writing paths: bytes through the writer, and a file written by name and then committed. Separate tests should cover three things. A symlink target must be replaced, leaving the file it pointed to intact. Names of 1, 198, 227 and 255 bytes must be writable both directly and nested through a second writer, with the temporary name staying within 32 bytes and no leftovers. A NUL name and a name-less path must be refused by both entry points without creating anything.